The MaxMin control's About box needs to open as a modal dialog over the window that holds the control. It should not appear as a free-standing window. Then it belongs to that window and blocks it, the way the other dialogs behave, and a test should hold it to that.

The MaxMin test already checks how the frame's part comes off the window limits in clientMinimum and clientMaximum. Nothing there exercises ShowAboutBox. What I want is for frmAbout to come up through ShowAboutBox as the application's active modal widget, with the hosting window as its parent. I still need to look at ShowAboutBox and make it construct frmAbout parented to the control's top-level window and run it modally, if it doesn't do that already. A parentless dialog would float loose and could end up behind the form. The other tests are moving toward checking that notices show over the modal dialog that is up, so this fits that pattern.

For the test, I post a zero-delay single shot before calling ShowAboutBox, because the modal loop blocks. Inside it I cast QApplication::activeModalWidget() to frmAbout and record whether its parentWidget() is the test window. Then I click cmdOK so the loop ends. If no box appears, the flag stays false and the test fails without hanging. The test also needs the frmAbout header included.